Several form tests each carry their own copy of the same two chores. One renders a list's rows as text, with the selected row in brackets. The other clicks or double-clicks a row with the mouse. The copies differ only in small ways: how many columns they read and which separator they join rows with. Each fix or improvement has to be made in several places. The test support header should offer these once, so every list test reads rows and clicks them the same way.

Today the song list test, the merchandise group and article tests, the instrument list test, the hotel/vehicle dialogs and the drag-row test each rebuild the same logic. They walk topLevelItem rows, join the cells with "|", wrap the selected row in brackets, and join the rows. For clicking they take visualItemRect(...).center() and send QTest::mouseClick or mouseDClick to the viewport. The variations are real. The group and instrument lists read only the first two columns. The article list joins rows with a newline instead of a comma. The song list double-clicks once. So one shared helper has to take a column count, with -1 meaning every column, and a separator that defaults to a comma. The click helper needs a double-click flag.

I put both as inline functions next to type() in the shared test header, which needs a QTreeWidget include. They take a QTreeWidget reference, so CReportList and CDragRowList callers can pass *list directly. That works only if those classes derive from QTreeWidget, which the existing calls to topLevelItem and visualItemRect on them suggest but I should confirm. Each caller then becomes a one-line wrapper. The existing expected strings, such as "Marsch||116||,Walzer||||,[Zugabe-Polka||||]" and the newline-joined article rows, must still match unchanged. That makes them the check that the shared output is identical.